The chart's X axis jumps a whole step of 10 when a root lands on a multiple of 10%. A root of exactly 30% is found a hair above 30, so the axis runs to 40 instead of 30, and a root at −10% can push the axis down to −20. The axis should end at the multiple the rate actually is.

Today rateRange takes the lowest and highest percent among the shown rates. It sets x.lo by flooring lo to a multiple of 10 unless lo >= 0, and x.hi by ceiling hi unless hi <= 30. The search reports a root only to within its settling tolerance, so an exact 30% can come back a few units in the last place above 30, and the ceiling moves the axis to 40. A tiny negative residue on a root at 0% does the same on the low side, flooring to −10. Before the floor and ceiling, I snap lo and hi to the nearest multiple of 10 when they lie within the search's own settling distance of it.

I tie that distance to kSettledStep and do not pick a loose fixed tolerance such as kSameRate. The value then says exactly how close the search promises to be. kSettledStep is relative to max(1, |rate|) in rate units, so in percent the distance is 100·kSettledStep·max(1, |percent|/100). That means the constant has to move from the search's source into the shared header. A test should check that a root of 30% read slightly high still gives 30, that a value just below −10 or 0 stays at that multiple, and that a rate really above 30, such as 30.001, still gives 40.